When a tool waits in line for the turn, it trusts the shared turns record as it finds it. If that record has been written over, or is left from before the machine restarted, with counts or marks no tool could have made, waiting tools can hang or misbehave. Such a record should be replaced with a fresh one, and the reason should be reported.

Today `take` draws its first ticket before the loop, from `record_`. It then reads `serving` and the holder's marks as if they were always sound. A record left over from an earlier boot, or one that has been written over, can hold numbers no tool could have produced, and nothing notices this. Also, some looks `continue` before the time-out check. An example is the `serving > ticket_` redraw, which skips the check and the pause. So every look should end in the time-out check and a pause, whatever it found.

I mean to declare `keepSound(bool* renewed, std::string* error)` and `renew(fault, error)`. At each look, `keepSound` validates the record. The first tool that finds it unsound makes it anew, writes why on its error stream, and sets `*renewed`. After that, `take` draws a new ticket and resets `firstSeen` and `firstSince`. It is probably the same path that serves the first look, with `renewed` starting true. Two tools may find the fault together, so making the record anew probably needs to happen under a file lock so that only one of them does it. The header comment should say this too.

Tests should check several things: a corrupt record is renewed and the reason is reported; waiters that started before the renewal re-draw and still get the turn; a look that finds nothing still hits the time-out.